When an altitude value is out of range, the validation message gives the bound with no unit, e.g. "0 <= Altitudine <= 9999". In imperial mode the bound is 32805 and also has no unit. Users can't tell whether the limit is metres or feet. The message should name the unit for the active system.

The Altitudine field (field 6) reports its range as a bare number. That is 9999 in metric mode and 32805 in imperial mode, where the comment notes 9999 m converted to feet. Since the same field flips between units, a bare bound is ambiguous. The fix is to append the unit label to the altitude range message: " m" for metric and " ft" for imperial. Other messages keep their current form, for example "0 < Max perdita di carico <= 150.0" and its 21.76 imperial form. I am deliberately not touching them here, though they probably deserve the same treatment later.

Tests must pin the exact strings in both unit systems. The typing-limits cases need to expect "0 <= Altitudine <= 9999 m" and "0 <= Altitudine <= 32805 ft". The checks test that types "-5" and clicks Cmd[101] must also expect the " m" suffix. The in-range cases (9999 and 32805) still produce no error. I will search for other assertions on the altitude message so none are left stale.